The sources drift from the project's formatting style. Includes are out of sorted order and trailing comments are misaligned, and other files have overlong lines and uneven wrapping. The code should match what the formatter produces, so that a format check passes and later diffs stay free of whitespace noise.

In this file, the system includes put simdjson.h ahead of signal.h. The project includes list common/os_error.hpp ahead of claude/chat_lines.hpp. Neither group is alphabetical, which a sorted-include rule would flag. In the stderr reader loop, the trailing comment on the Failed branch starts further left than the comment on the TooLong line below it, so the two don't line up. I reorder both include groups alphabetically within each block and keep the blocks separate. I pad the Failed comment so it aligns with the TooLong one. Nothing about behavior changes.

Elsewhere, the same pass rewraps long lines and reformats the chained ternary in start_chat and the respond_to_tool signature. It also touches a `struct stat st{}` spacing in the tests. I'm applying the formatter's output as-is rather than hand-tuning, so the check stays reproducible. No new test is needed. The existing tests should still pass unchanged, and the formatter in check mode should report no differences.